UI string numbers are copied as bare integers into many source files. Dialogs, menus and the course editor each keep their own private constants, such as the settings dialog's `kUiOk = 42`. The same number can get out of step between files, and nothing says what each number means. I want one shared, named set of string numbers that every caller uses.

Right now the settings dialog sets its OK button from `UiText(script, kUiOk)`, with a file-local `kUiOk = 42`. The open dialog declares its own `kOkCaption = 42`. The course editor, view menu, open-dialog window, symbol keys and auto-play code each redefine constants the same way, and some calls pass raw literals, like the video chooser with 26. `kUiPathHint = 65` is duplicated too. If a table entry ever moves, every copy has to be found by hand. I'll put all the numbers in one shared header with descriptive names, such as `kOkWord` and `kPathFieldHint`, and include it from each caller.

A plain per-file rename would keep the duplication, so I'm not doing that. In this dialog the only changes are dropping the local constant, adding the include and using `kOkWord`. The `Both` call and the English "OK" fallback stay as they are. The view menu's zoom entries probably need a proper type for their caption field. For tests, each name should resolve to the same text as the old number, with OK still at 42.